The label-sheet page and the text-area page each carry their own copy of the same rectangle-list editing: filling the list for title or contents, showing a picked row in the X/Y/height/width fields, validating and adding, changing or deleting rows, and writing default sizes back to the document. The copies have already drifted and every fix must be made twice. I want one shared implementation behind both pages. Each page's deliberate differences must stay: the smallest allowed height and width, and what stays selected after Delete. Behaviour users see should not otherwise change.

Today CLabelSheetPropPage handles its frame list by hand. FillTitleList and FillContentsList refill listFrames from arLabelRectTitle or arLabelRectContents and select the document's nSelLabelRectTitle or nSelLabelRectContents. OnItemchangedList copies the picked CRect into nX, nY (as -rc.top), nHeight and nWidth, and stores the size in nDefLabelHeight and nDefLabelWidth. OnAdd and OnChange check X in 1..2100, Y in 1..2970, height in 50..2970 and width in 50..2100, and warn with "入力された数値は正しくありません。" when a value is out of range. OnChange also refuses more than one selected row. OnDelete removes the selected rows, clears both document picks and refills the list. OnSetActive either redraws and shows the pick when bKeepSelection is set, or refills. CTextRectPropPage repeats nearly all of this for its areas list. Its lower size bound is different (25 rather than 50), as is its Delete ordering, and it has its own AutoAdd grid helper.

The cause is plain copy-and-adapt. Nothing ties the two pages together, so I will pull the list behaviour into one shared part that each page owns as a member. I will not use a common base class, because the pages differ in plenty of other ways: margins on the label sheet, auto-add and vertical-layout checks on the text page. A member that takes references to the page's own fields fits better. It gets the page, pDoc, the list pointer, the two rect arrays, the four edit ints and m_nShowing. It also needs to know which document fields to read and write, and pointers-to-member of CMiravelDoc (the two selection indices and the two default sizes) express that without virtual hooks. The page methods then shrink to one-line forwards that pass Kind(), so KindFrames, FillTitleList and FillContentsList can go from the header.

Two things vary and become constructor arguments: the minimum size (50 here, 25 on the text page) and the Delete ordering. The label page clears the picks and then fills, so nothing shows selected afterwards. The text page wants the opposite order, so the row now sitting at the old pick shows selected for the next Delete. A flag keeps both. This page passes false.

The spin ranges for position and size, and the list's column setup, move into the part's Init, so OnInitDialog keeps only the sheet and margin spins. I have to make sure Init sets the position spins to 1..2100 and 1..2970 and the size spins with the page's own minimum, or the label page would lose its 50 floor. The part keeps references to members that are built before it, and the constructor only stores them, so declaring m_frames last in the class is enough. OnInitDialog still resets listFrames to nullptr before the base call, and the part has to cope with a null list the way the old guards did. OnChangeHeight and OnChangeWidth must still skip work while m_nShowing is set or the form is not ready. While I am here, GetDlgItem<T> replaces the dynamic_cast calls here and in the other dialogs.

Outside this page, the text-area page gets the same treatment, and its grid helper moves to CTemplateEdit::GridTextRects. The old anonymous-namespace helpers go away in both files: kColumns, kBadNumber and InRange here, and kColumns, FieldsValid, ShowBadNumber and AutoAdd on the text page. Both headers include the new part's header, and CSpinButtonCtrl may drop from an include list where nothing uses it any more.

Tests should pin the edges. On the label page a height or width of 49 must be rejected and 50 accepted, and on the text page the floor is 25. Add must append a row that matches the fields. OnChange with two rows selected must warn and change nothing. After Delete the label list must have no selection, while the text list keeps the row at the old index selected. Picking a row must set nY to the negated top and update the document's default height and width. Activating with bKeepSelection must keep the list's contents and show the stored pick.